The heliographic coordinate converter takes its image geometry straight from the image-file header type. That forces the astronomy code to include and depend on the image-file layer. The converter should be usable without knowing about FITS headers, and callers should still be able to feed it an image's header values easily.

Right now HeliographicCoordObj::SetImageGeometry has an overload that takes a const FitsHeader&. The header only forward-declares FitsHeader, but the source file includes imagefiles/GrFiles.h so it can read header.distance, b0, l0, pAngle and semiDiameter. That makes the astro code depend on the image-file layer, which is the wrong direction. Instead I'll define a small plain struct in the coordinate header holding the five values with their units: AU, degrees, degrees, radians, and radians where 0 means not given. The overload will take that struct and just forward to the five-argument version. Zero semi-diameter handling stays in that version, so it doesn't change.

On the file side, FitsHeader gets a viewGeometry() method that builds the struct from its cards. For that, GrFiles.h has to include astro/HelioCoord.h. That's acceptable because the dependency now points from files to astro. Every caller that passed a header has to change to pass header.viewGeometry(): the image form, the test-data spot measurement, and the header test. The existing test should still confirm that distance, B0 and L0 (converted to radians), P and the semi-diameter come through.